FailureHint takes the routed command line as a parameter but never uses it, so every caller has to route the line only to pass it in. Drop the unused argument so the signature reflects what the hint depends on. The hints themselves should not change.

FailureHint decides everything from AOriginalLine, AExitCode, AOutputTail and AHasArtisanFile. It checks whether the original line starts with "php artisan " or "composer ". It reads the tool names from ATools. ARoutedLine is only silenced with a (void) cast. Callers still pay for it. TfrmMain::RunHint and the HintAfterAFailedRun test both call RouteCommandLine just to fill that slot. That suggests the hint looks at the routed line when it does not.

I could make the function use the routed line, but nothing it decides needs it. Detection has to run on the line as given, because routing may replace "php" or "composer" with a configured program path. So I remove the parameter. I update the header declaration and its comment, the RunHint call (which can then pass FRunLine directly), and the test loop. The test cases keep their expected hints, so they show that behaviour is unchanged, including the 127 case for an unknown tool.